Today the window always sets up worlds on its laid-out 404 x 404 drawing panel. Users want to pick the drawing area from the command line with --size WxH, as dla-batch --size takes it. That way a run seen in the window can be repeated in dla-batch, and the other way round, at any lattice size. A larger area should be shown fitted into the panel.

Right now TWindowOptions carries the seed, the agent count and the threshold text, which is kept as the user typed it. It also carries the Help string. There is no way to set the drawing area, so the form always takes ZeichenPanel's size. I'll add an optional pair of ints, Size, filled by dla-batch's size rules so that both programs accept and reject the same text. When Size is absent, the form falls back to the panel's size. The pair needs <utility>. The comment on Help also needs updating, because Help now holds the version line for --version as well and is printed instead of opening the window.

Edge cases are malformed text, zero or negative sides, and sizes larger than the panel. Bad input should become a usage error before the application starts. Tests should check that --size 600x400 gives the form a 600 x 400 drawing area, that leaving it out keeps 404 x 404, and that malformed values are refused.